When a split run ends, the pieces-writing code reaches into the window on its own. It hides the hourglass, enables the Split button and shows error boxes from deep inside the run. Each early stop has to remember all of that, and the window cannot tell how the run ended. The taskbar progress also stays up while the closing message is on screen. The run should report how it ended: completed, stopped, refused, input changed, a piece failed, or window gone. The window should then settle its own state in one place. Yes/no questions should behave the same in preparation and in the run.

Today `RunWindowView` hands the run library a wide set of window controls. These are `setStatus` and `repaintStatus`, `pauseWanted`, `enableSplitButton`, `showHourglass`, `tell` with an icon, two kinds of question (`ask` and `replaceAllowed`), `doEvents`, `whileWindowWaits`, the taskbar progress and `windowGone`. `runSplit` builds the view, calls `split::runPieces` and looks only at `RunResult::end`, and on success at the batch fields. It ends the program on `kWindowGone`. It returns silently on anything other than `kPiecesWritten`, trusting that the run already restored the window and said why. Only on success does it drop the hourglass and show the success box. So the way each failure leaves the window is scattered through the library. `stopUnlessWhole` is one example: it turns off the hourglass, enables the button and tells the user itself, and every other early exit has to repeat that.

I want `runPieces` to return a `RunOutcome` with a kind, a message and an icon, next to the batch fields it already fills. The window should own the aftermath. After `kWindowGone` it ends the program at once and shows nothing. Otherwise it turns the hourglass off first. For any kind other than `kCompleted`, it enables Split unless the kind is `kPieceFailed`. A failed piece keeps the button disabled until a folder is chosen again, because a retry would fail the same way. It then shows the message only if one is there. I guard the empty case because some stops may have been explained already. The completed path keeps `step(740)` and the two success texts, chosen by `batchWritten`. I could have kept `enableSplitButton` on the view and let the library call it on the right paths. But that leaves the decision in two places, and the rule per outcome is easier to read as one block with a comment beside it.

The view interface shrinks to what the run still needs while it runs. `showStatus` sets and repaints in one call. `pauseForNextDisk` shows the pause message as an information box. `working` toggles the hourglass. `whileWindowAnswers` runs work off-thread with a tick. The view also keeps progress, `doEvents`, `pauseWanted`, `windowGone` and a single `ask` that takes a `split::Question`. The different box styles for confirm, replace and create-folder go into one shared `askTheUser`, which the preparation view uses too. That way "replace" behaves the same in both places, with Enter keeping what is there. The run file has to follow this: `writeRecords` takes a `RunOutcome`, the disk check after a pause returns a verdict that becomes a refusal outcome, and `kitOf` carries the joiner name.

One subtle point is lifetime. The taskbar progress is probably cleared when `TaskbarProgress` is destroyed, and today the view lives until `runSplit` returns, so the bar lingers behind the final message box. I'll build the view inside an immediately invoked lambda that returns the outcome. The view, and with it the taskbar, goes before any message appears, whatever the outcome. `step(735)` no longer has a place and goes.

Tests should pin down the window state for each kind. They should check that the hourglass is off whenever a message shows, and that Split is enabled after a stop, refusal or input change but not after a failed piece. No box should appear for an empty message, and the success box should choose the batch or no-batch text correctly. `kWindowGone` should end the program without a box, and the taskbar should be cleared before any final message. I still need to check that every path in `runPieces` now returns a kind instead of showing its own box, so that nothing is announced twice.